The target-directory sanitizer strips newlines and carriage returns with its own private one-off removal helper, even though the project already has a general replace routine. I want that duplicate helper gone, with unchanged behaviour: every CR and LF still removed from the directory.

SanitizeTargetDirectory clears a bad directory, drops the first "file://", and then calls RemoveEvery twice, once for u'\n' and once for u'\r'. RemoveEvery finds the unit, erases one character, and searches again from the same position. That logic is correct, so this is not a bug fix. The point is that it is a second, narrower copy of what ReplaceAll already does. Keeping both means two places to maintain and test for the same job. The simplest fix is to call ReplaceAll with the character as a one-unit string and an empty replacement, and delete the helper. I don't want to reach for a std::remove/erase idiom here, because that would add a third style.

The edge I have to check is how ReplaceAll behaves with an empty replacement. Its loop has to advance correctly after substituting nothing: it must not skip a following newline, and it must not spin. I will read its body before relying on it. RemoveEvery should then have no other callers. A test should pin down that runs of mixed "\r\n\r\n" are fully stripped, and so are newlines at the start and end. Text with no newline should come through untouched, and an empty string should stay empty.